The periodic sender is only ever tested against an injected test clock. Nothing shows that the real main loop actually sends periodic messages once a sender is started. A test should show that, with the real clock, starting a periodic message puts frames on the bus repeatedly, so a broken wiring to the real timer cannot slip through.

The Sender fixture drives the periodic grid through a clock that the test sets. The drift test advances that clock by hand and counts what goes out. That proves the scheduling logic, but not that the application's main loop really ticks the sender when no test clock is set. Passing nullptr to set_clock_ should make the sender fall back to the real clock. I add a message with id 222 and payload "12 34" through the existing add helper and press sender-start. Then I poll with nbtest::wait_until for up to 5000 until at least five frames arrive. The first frame must carry id 0x222, which pins both the repetition and the id.

One catch is that the simulated library's queue only drains as the bus runs. So inside the poll I call zk_sim_advance_us(1000) before collect. Otherwise nothing would ever show up, however long the real loop runs. I click sender-stop at the end so the timer doesn't keep going past the test. The logger test gets a similar real-time check that the file is flushed while logging continues.